When the converter runs as the command-line-only program pellicor-convert, its help and usage errors still speak as the windowed pellicor. The help shows the two-mode usage for opening files in a window, and errors say "Try 'pellicor --help'". Users of pellicor-convert should see a usage line and short description for that program alone, and errors should point them to pellicor-convert's own help.

Right now usageError always prints "Try 'pellicor --help' for more information." helpText takes Qt's parser help and drops Qt's first usage line, because that line names only one of the two modes. It then always prepends a two-line usage: one line opens files or folders in a window, the other is the --convert form. A standalone converter binary reuses this code, so its help describes a window it doesn't have and sends users to the wrong command. I can't pass an extra parameter through every call path, so I'll key off QCoreApplication::applicationName(). It returns "pellicor-convert" only when that name is set exactly. Anything else falls back to "pellicor", which keeps the GUI binary's behaviour. The "pellicor: " message prefix stays as it is. Only the hint names the command.

For the converter's help I also cut Qt's description text and keep everything from "Options:" onward. I replace the cut part with my own usage line and a short paragraph saying it works like pellicor --convert. That includes the point that each JPEG is written beside its bitmap and appears only once complete.

The main() of the converter binary, and its parser setup that makes --convert optional, still need a look. Tests should run the converter program and check four things. Conversion works with and without --convert. "-- --convert" treats the string as a file name. The help begins with the new usage line. A bad quality value exits with status 2 and names pellicor-convert in the hint.